The JSON benchmark reports wall time and CPU time per operation. Those figures are noisy, and they say nothing about where the cost goes. I want a way to count instructions for a single operation on a single document under callgrind. That means running only that operation, a chosen number of times, with nothing else collected, so that the total divided by the run count gives the cost of one run. It should cover the vexl import and export and the nlohmann and rapidjson peers, and it should be selectable from the command line as `--profile=OP/DOC[/N]`.

Today the benchmark binary hands everything to Google Benchmark. BM_exportRapidjson and its siblings loop under `state` for as many iterations as the library chooses. A custom reporter keeps the fastest repetition by wall and CPU time. Under callgrind that gives no usable per-run figure. The iteration count is not fixed, setup and the benchmark harness get mixed into the counts, and there is no symbol that brackets exactly one operation. What I want is a deterministic count of operations, each wrapped in a function whose name callgrind can toggle collection on.

So I give each operation its own function with `[[gnu::noinline]]` and a name containing "profiled": profiledImport, profiledNlohmannImport, profiledExport and profiledRapidjsonExport. Then `--toggle-collect='*profiled*'` catches only their bodies. Each function returns something derived from the work: a bool, an object check or an output size. Results that are not otherwise checked go through benchmark::DoNotOptimize, so the compiler cannot drop the call. The import path returns false on a parse failure, and I treat that as an error exit.

A profile() function parses the spec. The op comes before the first slash and the doc after it. An optional trailing "/N" sets the run count, which defaults to 3. A spec without a slash prints usage and returns 2, and an unknown op also returns 2. Export needs an already-built tree, so before the loop I parse the document once into a vexl::CFields and into a rapidjson::Document. That setup falls outside the profiled functions, so it is excluded from collection. A failed vexl parse returns 1. I check the op inside the loop rather than up front, which is slightly wasteful but simple. A zero or garbage N from atoi just means no runs.

In main I scan argv for an argument starting with "--profile=" before any benchmark registration, and return profile() on the remainder. That way Google Benchmark never sees the flag and never runs. I considered filtering with `--benchmark_filter` instead, but the harness's own iteration logic would still run, and the count would not be exact.

The header comment has to document the flag, the four op names, the default N, and the valgrind invocation, so the division by N is clear. There is nothing here to unit-test. The check is that each op runs under callgrind and the collected total scales with N.